Some kit state is cached in per-pad lanes, and changing the sample rate or the render path leaves that cache as it was. The lanes can then play on with stale rates or a layout meant for the other path. Any change to the sample rate or render path should drop the cached lane state for every pad first, so playback stays correct.

Today applySampleRate only rewrites the rate fields through updateRateFields and redesigns each pad's filters. chooseRenderPath only stores supportedRenderPath(wanted) in kit.renderPath. Neither one touches the lane layout. Other mutators are gaining a call to releaseLanes from engine/LaneLayout.h: applyPlayback, applyRates, noteOn, restorePatch, endVoicesOf, removeSample, switchPadSample and setPadParameter. These two rate-wide and path-wide changes are among the places that still need it. Both affect every pad, so I pass kAllPads rather than per-pad bits. In applySampleRate I release before updating, so nothing derived from the old rate survives into the redesign. In chooseRenderPath I release before the path switches, probably because the lanes' layout depends on which path built them.

The lane fuzz test now injects SongEvent::Rate events at 44100, 48000, 32000 and 96000. It should show that rendering after a mid-song rate change matches a fresh kit at that rate. I should also check that setting the same path twice does no harm, and that a path switch on an idle kit is still fine.